Running the conversion with --report is slower than it should be. Asking for counts pushes all text off the fast folding path and spells it character by character, even when nothing in it is unusual. The counts are also wrong in two ways. Characters such as "¿" and "？", whose plain form really is "?", are reported as having no plain form. Characters in lines read through an 8-bit code page are not counted at all. The report should cost little when text folds cleanly, count only characters that truly had no plain form, and count them the same way whether the text is UTF-8, UTF-16 or 8-bit.

Today the FoldingSink constructor engages m_speller whenever counts is non-null, even with default FoldOptions. Once m_speller is engaged, wholeLines returns 0 and text is spelled one character at a time, so the vector kernels never run for a --report run. count() relies on this. It decides whether to add a character using m_speller->keptLast(), and it treats any character other than '?' whose spelling is a single "?" as having no plain form. That rule counts "¿" and the fullwidth "？", which fold to "?" on purpose. eightBit() never calls count at all, so characters from a fallback code page go unreported.

I want counting to stop engaging the speller. Default options should keep the kernel path, and counting should become a cheap check afterwards. I would rather not count inside the kernels, which would mean teaching vector code about the report. After tryUtf8 finishes a line with FoldStop::End, the only characters that can need counting are ones the kernels wrote as "?". So I scan the bytes this call added to the buffer with memchr for '?'. If there is one, I decode the line again with a new countEach and call count per non-ASCII character. ASCII bytes are skipped, so a literal '?' in the input is never counted. The memchr does cost something. Most lines have no "?" and pay only that scan, not a second decode.

One edge case needs care. makeRoom can flush partway through a line. That swaps m_buffer, so the offset I saved at the start no longer points at this line's output. I add m_flushes, bumped in flush() only when something is actually written. If the count changed during the call, I skip the scan and recount the whole line. Checking this first also keeps memchr off a buffer that was swapped. wholeLines has to refuse whenever m_counts is set, so that every line passes through tryUtf8 and is checked. The header comment describing the class needs updating to match.

count() moves to a shared predicate, hadNoPlainForm. It rejects a set of Unicode question-mark characters so that "¿", "？" and similar marks are not reported. The keptLast test applies only when m_speller exists, because counting without the speller must not dereference it. eightBit calls count with the decoded character and its entry before put(), so 8-bit lines report the same way.

The program test should cover several inputs. A UTF-8 line with "¿" and "？" must not list them. A UTF-16 file must report its snowmen and airplane but not its literal "?". I still need to look at the UTF-16 path to confirm it reaches the counting code. A Windows-1251 line should report its three distinct Cyrillic letters, each once. A plain file with an input "?" must still report nothing under --strict.